Writing the `f` lines of a large mesh's OBJ is slower than it needs to be. Faces reach the writer one call at a time, even when the reader already holds many whole faces. When texture coordinates are given per vertex, every corner's texture number is stored and formatted a second time although it equals the vertex number. And whenever the helper thread is still busy, the reader stops to format the next batch itself. Face output should be faster, and the text must stay byte-for-byte what writing the faces one by one produces.

Today FaceLines takes faces only through add, which copies each face's vertex numbers and, when present, its uv numbers into the gathering batch. Each face also gets one entry in `corners`: its corner count with kHasUvs in the top bit. At kBatchCorners corners the batch is handed over. If lent_ is free it is swapped in for the lent thread. Otherwise the reader's thread formats the batch itself. write walks the entries and calls putFaceLine, which runs putDecimal once for each vertex number and once for each uv number.

The costs add up. Each face is a separate call. Texture coordinates that are per vertex and not indexed still get a full uv array, and each number is converted to decimal twice. A reader that is only slightly faster than the lent thread ends up formatting about every other batch itself, so the two threads do not overlap as well as they could.

I am adding addRun, which takes a run of faces the way ObjMeshWriter::faces receives them: counts, faceCount, vertices and uvs. It sums the counts and copies all the vertex numbers with one memcpy into space reserved by a new Numbers::extend. append becomes a thin wrapper over extend. When the caller passes uvs equal to vertices, I store no uv numbers at all and set a second flag, kUvsAreVertices, on each entry. That flag uses bit 30, so a face with 2^30 corners or more would collide with it. For that reason the flag is applied only when the run's largest count is below kUvsAreVertices; otherwise the uvs are copied as before. write checks the new flag first, calls putFaceLine with vertices passed as uvs, and advances only the vertex pointer. Runs that mix flagged and unflagged faces within one batch must keep both pointers in step.

In putFaceLine, when a corner's uv number equals its vertex number, I copy the digits just written instead of calling putDecimal again. I read eight bytes from where the number starts and store them after the slash. If the number has more than eight digits, I then copy the ninth and tenth. A number plus one fits in ten digits. The store may spill past the digits, but the next write covers those bytes. I still need to confirm that kFaceCornerBytes leaves room for that spill, including after the last corner, where only "\r\n" follows. This check also applies per corner to add's faces, because add's callers can pass equal numbers too.

For the threads, I am adding one queued_ batch with its own text. When lent_ is full and queued_ is empty, handOver swaps the gathering batch into queued_ and sizes its text. When runLent finishes, it swaps queued_ into lent_ under the mutex instead of clearing lentFull_. The order stays the same because the queued batch is always the one gathered right after lent_. The header comment should say so. On the caller side, ObjMeshWriter::faces checks a whole run and, when nothing needs refusing, calls addRun once for the run or putFace for each face. FaceStream gathers runs and leaves faceUvs_ empty for per-vertex, non-indexed coordinates.

A test should compare the output against the one-at-a-time path byte for byte. It should cover vertex numbers with one, eight, nine and ten digits, including the largest uint32 value, and faces where some uv numbers equal the vertex numbers and others do not. It should also cover runs with and without uvs in the same batch, and enough batches that queued_ is actually used, checking that the order stays correct.